When a curve, a set of circles or a polyline-record element has more points than the renderer's scratch room can hold, the renderer silently skips the whole element. The scratch is only the display list store's free room, so a long curve can simply vanish from a figure with no error. Every element should be drawn in full whatever the scratch size. A curve must still run unbroken, with its arrowheads at its true ends, and the output should match what a large enough scratch would give. The existing test that expects skipping must give way to tests of full drawing.

Today DrawPolyline works out n points and returns early when w.scratchLength < 3 * n. DrawEllipses does the same when w.scratchLength < 4 * n. Otherwise each converts every point into the scratch at once with DataToPixel and draws from there. The current test, ScratchTooSmallSkipsTheElement, pins this: with 11 scratch doubles only one of two curves is drawn, and with 12 both are. The scratch is the display list store's free room, so it shrinks as the store fills. How much of a figure survives then depends on store size, which is invisible to whoever wrote the script.

Growing the scratch or allocating per element would tie drawing to memory the walk does not own. Instead I want the points to go through whatever room there is in fixed-size pieces. A small helper splits the scratch into one run per array. When that gives fewer than a floor of points per array, it falls back to a small buffer of its own with room for four arrays, which is the most the ellipse case needs. The floor also guarantees every piece holds at least two points, so stepping always makes progress.

For curves, each piece after the first starts at the last point of the one before (advance by m - 1). DrawRuns then draws a line that meets itself with no gap. A non-finite point at a boundary is simply repeated and should split runs the same way it would in one pass. The arrowheads are the catch: the pixel arrays now hold only the last piece, so the first two points are gone by the time the head at the start is drawn. I convert those two end points again one at a time from the data, checking they are finite and bounding them as DrawRuns bounds its points. That should reproduce what the whole pass drew.

Circles need no joining, so they can go through in independent chunks of centres and radii. Polyline records, element code 8 in the tests, end at a negative count or at the element's end. Their walk still needs a look, so that a record cut across pieces keeps its boundaries and a record still reads as one line where it can.

The figure tool's host probably wants a larger store block and maximum too, since a bigger store means more pieces fit at once. That is separate from correctness here.

The test should build a 1000-point zigzag curve with both arrow flags and render it with a scratch of 3 * kPoints as the reference. That gives three polylines: the curve and two heads. It should then render with scratch 0, 11 and 2 * kPoints - 2. The last of these splits into exactly two pieces. Joining the pieces' point lists, checking each shared end matches and keeping it once, must give exactly the reference curve's text, and the two trailing polylines must equal the reference arrowheads. A second test should render 700 circles and 700 polyline-record points with a scratch of 0. It should check the ellipse count matches the roomy render and the records come out in more than one polyline. The old skipping test goes away.